If a file in the library folder is a FIFO rather than a regular file, the host hangs. This can happen to the library file itself or to an item's saved transcript or metadata. Opening a FIFO with no writer blocks for good, so the thread doing the read never returns. A request for that item then stalls, and the host may stop answering console commands or signals. The host should instead report such a file as unreadable at once and keep serving everything else. Devices and sockets should be treated the same way. Links to regular files should still be followed.

Today `readFileContents` opens the path with only `O_RDONLY | O_CLOEXEC` and then uses `fstat` to reject anything that is not a regular file, reporting `EISDIR`. That check comes too late for a FIFO. A blocking open of a FIFO with no writer never returns, so the fstat is never reached. The library file and every item's transcript and metadata probably pass through this one function. That means one stray FIFO in the user's folder can pin whichever thread asked for it, and the host's console or request handling may stop answering.

My fix is to open with `O_NONBLOCK`. A read-only non-blocking open of a FIFO returns immediately, so the existing `S_ISREG` check gets to run and rejects it. I also add `O_NOCTTY`, so a terminal device reached through a link never becomes the controlling terminal. I considered calling `lstat` or `stat` before opening. That leaves a window between the check and the open, and `lstat` would refuse links, which I want to keep following because the folder belongs to the user. Checking the descriptor that was actually opened avoids both problems. Since reading only ever happens on regular files, `O_NONBLOCK` should not change how their bytes are read, though the loop in `readAll` still needs a look to confirm it.

For the error code, a directory should keep reporting `EISDIR`. Every other non-regular type (FIFO, character or block device, socket) gets `EINVAL`, because none of them holds saved content. A socket file left behind by a server that went away cannot be opened at all; it fails with an error at open rather than at fstat. I need to check that this error maps to a read failure and not to "missing". It should, since only `ENOENT` and `ENOTDIR` count as missing. A link to `/dev/null` opens fine and is then rejected by the mode check.

The callers need no changes as long as a failed status already turns into the item's `readError` state and into a thrown error for metadata and the library snapshot. The library cache must not keep the failure. Once the FIFO is replaced by a real file, the next snapshot should load it.

I want tests at three levels. At the item level, a FIFO, a socket and a `/dev/null` link in place of a transcript and of metadata should each give `readError` or throw immediately, and a link to a regular file should still be read. At the library level, a FIFO in place of the library file should throw at once and recover after replacement. At the host level, I run the real process. With a FIFO library file, `enable all` should answer with the read error, `status` should still answer, and SIGTERM should still end the process cleanly. With a FIFO transcript in a copy of the sample library, a `get_item` for it should return `read_error`, and a neighbouring item should come back `available` afterwards. The client timeouts should be well under the host's own request limit, so that a read that blocks fails the test instead of waiting it out.